On a shared device, the login dialog should not remember the sign-in unless the user asks it to. The "remember" option should start unticked each time the dialog opens, so that a later user does not inherit someone else's session without meaning to.

The test opens the playlist and clears the journal. A single-shot timer then grabs the active modal ALogin and clicks cancel, while login_Slot runs the dialog. After that the test waits up to 10000 ms for User::instance()->isLoggedIn(). Nothing in the test looks at the remember box, so a default that leaves it ticked goes unnoticed. The fix belongs in the dialog's setup, so the box starts unchecked. The test also needs to read the box, which probably means the dialog exposes it through an accessor such as rememberBox(). I still need to check how it is built and whether saved settings restore it.

In the test, I read the box's state inside the timer lambda and check it after login_Slot returns. Capturing a local by reference is fine here, because login_Slot blocks in the modal loop until cancel closes the dialog, so the lambda runs while the local is still alive. I start the local at true on purpose. If QVERIFY fails inside the lambda, it only returns from the lambda, and the later QVERIFY(!remembered) then catches that too, rather than passing by accident.